In the browser, the random commands do nothing at all. R should highlight a random line of the current tagline file. CTRL R should make a random file current and highlight a random line of it in tagline mode. T and ALT T should ask how many taglines are wanted, then write that many random ones to the reply file and end the run. T draws from the current file and ALT T from random files.

Only real taglines may be written: no empty lines and no lines starting with "!". If there is nothing eligible to draw, the user should be told, and the reply file should be left as it was rather than clobbered.

Right now Random_Tag, Random_File_Tag and Mult_Random are empty stubs, so the keys bound to them are dead. The browser already has what they need: the Tag_Store with its blocks, Load_Block, Place_Row and Enter_Tag_Mode. Append_Tag writes to the reply file and Exit_Program ends the run. My job is mostly to put these pieces together, plus two small new rules: which lines count as writable, and how the typed count is read. Both go in the header so they can be tested on their own.

A single draw picks n as one plus z.Rng.Next(Tag_Lines). It loads block (n-1)/Block_Size and returns (n-1)%Block_Size+1 as the row in that block, so every line of the file is equally likely. For an empty file this probably lands on line 1, as long as Next(0) gives 0, which I should confirm. For CTRL R I first pick File_Row as one plus Next(File_Count), with File_Screen set to 0, and load that file. Then I draw the line, switch out of file mode if needed, load the block and place the bar. File_Row can point past the first page. I'm relying on the file list to turn that into a proper page and row when it is next shown, and I still need to check that it does.

For T and ALT T, the count comes from a small window that offers "5" in a three-character field. It keeps asking until the text parses. ESC or a count of 0 puts the pointer back and returns. Parsing skips leading blanks and takes one optional sign. It then requires at least one digit and nothing but digits after that. It refuses once the running value passes 100000000, so the multiply cannot overflow a long.

The tricky part is ineligible lines. An empty line or one starting with "!" must never be written. If I just redraw until I hit a good line, a file with no good lines would loop forever. So before drawing I scan for at least one eligible line. For T that means the current file, up to Tag_Lines lines with a minimum of one. For ALT T it means every file in the list, up to 32767 lines each, since counts are 16-bit. Even with that check, a file where good lines are very rare could make the redraws run on almost without end. So each draw also gives up after Max_Ineligible_Draws consecutive misses, set at 10000. Both failures show the same notice: "No tagline to choose from - nothing written".

I considered building a list of the eligible lines and picking from it instead. I'm keeping the redraw approach because each draw goes through Random_Tag or Random_File_Tag. That way the browser visibly shows each pick, just as R does, and the chances per file stay the same as for R.

Writing happens only after every draw has succeeded. The drawn lines are collected in a vector. Then I clear Multi_Mode so the first Append_Tag creates XR.REP anew, append the rest and call Exit_Program with code 0. Writing as I go would leave a half-written reply file whenever a later draw gave up. Collecting first means a failed run leaves the file exactly as it was.

Tests should cover:
- Parse_Count: accepts " 12", "+7" and "-3"; rejects "", "  ", "-", "1 2" and an over-long number.
- Eligible: rejects "" and "!x"; accepts "x!".
- The draw arithmetic across block boundaries.
- With an all-"!" file: the notice appears and the reply file is left untouched.